Printing and failure diagnostics all go to a single process-wide output stream, so tests have to redirect that global stream to see what was written. Printers should write to a stream the caller passes in. A failure's diagnostic text should travel with the exception it raises, so callers can read it without capturing output.

Right now `show` in the unify tests redirects `out()` through `ScopedOutput` and then calls `print_message(m)`. The unregistered-knowledge test wraps `unify` in a capture and checks that "99\n" reached the redirected stream before `NoKnowledge` was thrown. That only works because the diagnostic is a side effect on global state. It couples tests to a mutable singleton, and a caller that catches the exception has no way to recover the text. I want printers to take an explicit `std::ostream&`, so this file calls `print_message(s, m)`. Failures like `NoKnowledge` should carry their diagnostic through `output()`.

The test then becomes a try/catch. It asserts `e.output() == "99\n"` and uses `ADD_FAILURE` if nothing is thrown. I'm renaming it, because nothing is printed any more. The sibling test helpers need the same treatment: `failed_lookup`, `util_failure_output`, the process `captured` helper and `printed`. Tests that only existed to exercise the global stream, like the `ScopedOutput` nesting test and `dump_token`, probably go away with it. Where an empty diagnostic matters, the tests should pin an empty `output()`, as with the pool-limit cases.